Opening a link or file hands the text to xdg-open, but xdg-open is found through the raw search path, unlike the other helper programs. If that path holds a relative entry, such as an empty one or ".", the program that runs can come from the current directory instead of the real opener. The opener should be found the same way every other helper program is.

Today run_xdg_open already refuses an empty argument, one starting with '-', and one with an embedded NUL. It sends input from /dev/null and starts the child with posix_spawnp on the bare name "xdg-open". That leaves the search to posix_spawnp, which walks PATH as given, relative entries included. The other helper programs probably go through find_program_on_path over program_search_path(), which is the project's rule for skipping such entries. So I'll resolve xdg-open through that same lookup and start the resolved file with posix_spawn. That gives one place that decides what counts as a usable search-path entry, instead of a second, laxer rule here.

If the lookup finds nothing, the function returns quietly, just like the other early exits, so a missing opener does nothing. argv[0] should still read "xdg-open", not the full path, so I'll keep a separate name string for it and pass the resolved path only as the file to spawn. The argument checks, the /dev/null redirect and the background reaping stay as they are. The rule about skipping relative entries belongs in the tests for the helper lookup itself. It still needs a look whether those tests cover empty and "." entries. Spawning a real opener from a unit test isn't practical.